The parameterized-test name helper CaseName currently lives with the toolkit tests and is only usable inside their toolkittest namespace. Other test suites should be able to share it. The toolkit tests, including this focus-keys test, should keep naming their cases exactly as before.

Today the focus-keys test includes tests/toolkit/CaseName.h. Its whole body, the FocusKeysTest fixture and the KeyCase instantiation, sits inside namespace toolkittest with an anonymous namespace nested in it. That nesting is what lets it write a bare CaseName() and a bare TestWindow. Because the helper is tied to toolkit, any other test area would have to reach into toolkit test code or make its own copy. I plan to move it to tests/support/CaseName.h under a testsupport namespace. The other toolkit test files need the same edit.

Once the helper moves, there is little reason to keep each test file inside toolkittest. I would rather drop that outer namespace, leave only the anonymous one, and bring in toolkittest::TestWindow with a using declaration. The instantiation then calls testsupport::CaseName() with a qualified name, which makes clear where the helper comes from.

Test names such as Delete, F1 and MediaKey should come out the same as before. That is probably worth checking in the test listing.